The filter tests are split into many tiny cases. Each one builds its own table and terms to check a single point: show terms, lazy production, the attribute role, disabled filters and terms, reruns. The same few rows and terms get set up again and again, the suite is slow to read, and related behaviour is scattered across separate tests. I want the filter run tests, and the nearby filter, setup and tool tests, folded into fewer cases that each cover a connected story. No behaviour should lose coverage, and a few points that are only implied today should be stated outright.

Right now FilterRunTest has a first-matching-term test with hide and colour terms, and a separate ShowTermHidesWhatItDoesNotMatch test with its own three rows. The lazy-production test finds the attribute column through the tool's instance ID. AttributeColumnTakesTheAttributeRole then builds a one-row table only to fetch the column through eqzRoleAttributes. The no-enabled-term and disabled-filter cases each have their own test. RerunDoesNotReadItsOwnEarlierOutput sits near the bottom and repeats the first half of the refresh test.

The show term fits into the first-match test if I add a fifth value, 20, and append a show term for X in 1..12 after the existing terms. Row 5 is still caught by the hide term first, and 7 is still coloured. Row 12 satisfies the show term's expression, so nothing acts on it and it stays shown. Row 20 falls outside 1..12, so the show term acts and hides it. The expected listing becomes "h cffffff . h h". Putting the show term last keeps the first-match ordering intact, and a comment notes that a show term acts where its expression is false.

For lazy production I fetch the column through eqzRoleAttributes on the 2000-row table. That lookup exercises the role, and the existing attribute-bit and type-name checks come along with it. The page-source checks then run on that column: no pages allocated, 2000 displayable rows before any read, and 2000 minus 512 once the iterator is positioned at 1100. That proves the role column is the same lazily produced one, which two separate tests never showed.

The disabled-filter test first turns the whole model off and checks that the column count and the "no column" listing are unchanged. It then re-enables the model, disables term 0, and runs again, expecting ". .". This also checks that a rerun after a disabled run produces the column again.

The rerun case moves into the refresh test: hide X=1, run, then replace the term with hide X=2, run, and expect ". h". I also want to pin down that the rerun's hidden row reaches the filter cache as the single range {1,1}, so the following refresh has a range to drop. The CachedRanges and Ranges helpers used by the parameterised hidden-run suite are probably usable here, but I still need to confirm they read the right table.

The same folding applies in the neighbouring files. In the filter object test, the show term joins the first-match test, which checks that the show term's search is inverted and the colour term's is not, and the integral-width cut merges into the 128-bit test. In the setup test, tag numbering moves into save/load and the two count cases merge. In the tool test, the interface names join the lifecycle test and the ignored messages join the dependency test. The CSV test moves onto the shared importer fixture. Each merged test must keep every assertion of the tests it replaces.